The LZMA2 block decoder handles a stream that ends before its declared size with a bare -1. The code that writes the error log then quietly turns that -1 into 0. This quirk lives in two places and shows up only as inline comments. The outcomes should be a proper, named set covering every case, including "ended early". The reported codes must stay exactly as they are today.

Right now decodeRaw and mapLzmaError return plain int. The enum comment says LZMA2_RESULT_OK means "decoder finished, but not at the declared size", but decodeRaw actually returns -1 in that case. It returns -1 only on the path where the decoder succeeded but produced != size. Lzma2Block::decode then logs "Error uncompressing data " with result < 0 ? 0 : result. Anyone changing one end has to know about a magic number on the other. I'll add a named LZMA2_RESULT_ENDED_EARLY = -1 to Lzma2Result and correct the OK comment to say exactly the declared size up to the end marker. I'll also add an inline lzma2ResultCode that maps the early-end case to 0 and passes every other value through unchanged. That keeps the logged text identical. I considered giving "ended early" the value 0 directly, but that would collide with OK, so a separate value plus a mapping is needed.

Elsewhere, decodeRaw, mapLzmaError and the local result variable become Lzma2Result, and the call site uses lzma2ResultCode. A test should check each failure message: "0" for a stream that ends early, and 1, 2, 4 and 6 for the others. It should also check that a stream of exactly the declared size still succeeds.